Players can't open their journal of trophies and progress while in a level; it can only be reached from outside play. The in-game menu should offer the journal in every mode where Options is offered, so players can check achievements mid-game.

Today the in-game menu opened with a running task shows continue, restart level, options and exit to main menu. Without a running task it drops restart. Nothing in it leads to the journal. I want a journal entry at the end of the list in both of those modes. It should open a dialog that, like Options, takes all input, so Escape closes the journal rather than the menu. I don't want the journal to become a menu result, because that would push the handling out to every caller. Keeping it as an inner dialog inside the menu mirrors the existing options path. It also keeps the results unchanged.

The restricted mode opened with Open(true, true) still shows only restart and exit, so the journal stays out of it. Tests then have to change in a few places. The Stage test that counts the menu buttons while a task runs must expect five. The menu caption lists need the journal caption appended. The options dialog test can be generalised so the same test also covers the journal entry and its Escape behaviour.